When clipboard text that holds non-ASCII characters is saved to a file, and when a file is read back onto the clipboard, characters get lost or turn into mojibake because only the ANSI text is used. Unicode clipboard text should be saved as UTF-8 with a byte order mark, so any editor reads it correctly. The exception is .bat and .cmd files, which must get no mark, because cmd.exe would treat it as part of the first command. Reading a file that holds Unicode text should also offer that text as Unicode on the clipboard.

Today save_clipboard_to_file writes only CF_TEXT bytes, or a DIB, so anything outside the ANSI code page is gone before it reaches disk. copy_file_to_clipboard puts the raw bytes up as CF_TEXT and nothing else, so a UTF-8 or UTF-16 file is read in the wrong code page. On save I will prefer the Unicode text from read_clipboard_text and write it as UTF-8, putting the mark in front unless the name ends in .bat or .cmd. The extension check has to ignore case and must not match a dot that sits in a directory name. On read, CF_TEXT keeps the file's exact bytes. CF_UNICODETEXT is added only when the file really says it is Unicode: a UTF-8 or UTF-16 mark, or mark-less bytes that are valid UTF-8 and hold a byte of 0x80 or above. Plain ASCII and code-page bytes stay CF_TEXT only, since guessing their encoding would be wrong.

This needs a helper that adds a second format without emptying the clipboard. In the utf tests I want to pin down these cases: the mark is stripped, both UTF-16 byte orders decode, a bare mark gives empty text, and ASCII, Latin-1 and a truncated UTF-8 sequence are refused. The path checks cover uppercase .BAT, a .bat directory, and a name with no extension.